When the converter runs from a list file, an output TIFF name can resolve to the list file itself. Today the run only refuses an output that would be the raster file being converted. So a list whose name collides with a generated output gets emptied and overwritten partway through the run. The converter should refuse such an output with the usual "output is input" message, before the list file is touched.

Right now `convert_file` builds the output name from `output_path`, the entry's base name and `output_extension`. It then calls `platform::same_file(raster, output_name)` and fails with `kOutputIsInput` only when the output would be the open raster. The list file is opened in `fill_list_table` and read there, so by the time conversion starts, nothing remembers which file it was. I need to capture its identity while the stream is open. That means the device and inode from fstat. Re-statting the name later could drift if the working directory or name resolution differ. I'll have `fill_list_table` fill an optional file identity. It stays empty when the input is a single raster name and no list is opened. `convert_file` gets a matching extra parameter. The platform layer needs `file_id` and `names_file`, and `same_file` can be rebuilt on top of them. `main` and the header declarations have to follow.

Edge cases: an output name that does not exist yet must not match. A missing list identity must skip the check entirely. A test should point an output at a list file through a path that resolves to it, and expect `kOutputIsInput` with the list left intact. It should also check that single-file runs behave as before.